The rules for where the text pen moves are written out three times: once when drawing straight to the screen, and twice when composing text into a surface (once to measure, once to paint). Each copy says how a space, a tab, a line feed and a glyph advance the pen. If one copy is ever changed and the others are not, drawn text, composed text and the size reserved for it will disagree. I want one definition of the pen's path that all three follow, with exactly the same output, offsets and skipped-byte counts as today.

Today `Font::DrawText` and `Font::Compose` each carry their own loop over the text bytes. A space moves the pen by `Size`, a tab by three times `Size`, and a line feed sends it back to the start of the line and `Size` lower. A byte for which `HasGlyph` holds is placed and moves the pen by the glyph's `W`. `DrawText` starts the pen at (x, y) and returns it to x on a line feed. `Compose` walks the text twice from (0, 0): the first pass takes the right and bottom extents and counts glyphs, and the second blits with `ComposeOver`. Only the first pass of `Compose` counts bytes that have no glyph and fall outside 33 to 126 into `*skipped`.

Nothing is broken now, but the three copies have to stay identical by hand. The measuring pass and the painting pass of `Compose` are the riskiest pair. If they drift, a glyph gets painted outside the surface that was sized for it, or the surface is too big. I want the advance rules written down once.

My plan is a small helper in the anonymous namespace, next to `HasGlyph`. It walks the pen from (0, 0) using the same int64_t counters and the same branch order. For each placed glyph it calls a `put` callable with the glyph view and the pen position, and it passes every byte that has no glyph to an `other` callable. A template that takes the callables lets each caller's lambda be inlined. I prefer that to a `std::function`, and I prefer it to a helper that returns a list of placements, which would allocate for every draw. I considered having the walk take a starting origin. Starting at zero and letting `DrawText` add x and y in its callback is simpler, and because a line feed resets to zero, adding x afterwards still lands the pen on x. `Compose` already starts at zero.

Every caller has to keep its current behaviour. In `DrawText` the old placement test was px < Screen->w && py < Screen->h, and the callback now returns early on the opposite condition after adding the offset. The pen still advances past a clipped glyph because the walk, not the callback, moves it. For the skipped count, the `other` callback only sees bytes that are not space, tab or line feed and have no glyph, which is exactly what reached the old final else-if. A tab or line feed is therefore still never counted, even though both are below 33. A printable byte with no glyph surface is still not counted either. The glyph now comes from `Glyph(c)` rather than indexing `Glyphs` directly. `HasGlyph` already goes through `Glyph`, so these probably refer to the same view, but I should confirm it.

Nothing outside this file should need to change. The public signatures stay the same and the helper is internal. I will keep the int64_t pen so that long lines or runs of tabs do not overflow an int before the `kMaxSurfaceSide` check and the screen bounds test. The null-text and no-screen guards stay ahead of the walk, unchanged.

A test should pin down that `DrawText` at a nonzero offset puts the first glyph of the second line back at x and `Size` below y. It should check that `Compose` sizes its surface to the furthest right and bottom glyph edge across several lines, tabs and spaces. It should check that `skipped` counts control and high bytes but not tabs, line feeds or printable bytes that lack a glyph. Ideally it also shows that a glyph placed by `Compose` sits at the same relative position `DrawText` would use.